Every request made through the shared HTTP helper gets the user's token and device details in its headers, whatever address it goes to. Some of those addresses come from actions that a web page hands over, so the headers can end up at hosts that are not the service. The token and device details should go only to the service's own hosts. A request to any other address should not be sent at all, and the caller should get the usual "网络异常" failure.

Right now asyncGetRequest and asyncPostRequest escape the URL, log it, fill the headers from m_source through addHeadersInRequest, and pass the request to HttpClient. Nothing looks at the host. I don't want to put the list of service hosts in JHttpRequest, because that knowledge (the launch URL's host and the version host) belongs to BXApiHelper, which already installs the header source. So JHttpRequest gets a host predicate, installed next to the source, and a private refused() check runs before either request is built. The check only applies when both a source and a predicate are set, so a bare JHttpRequest behaves exactly as before. I refuse the request instead of sending it without headers, because a caller that expects an authenticated answer is better served by a clean failure.

On refusal I log the host, return nullptr, and queue `failed("网络异常")` on qApp. Calling it synchronously would run the caller's failure handler before it has even received the return value, and callers may not expect that. The header comment must say that null means refused, and each call site still needs a look to make sure it copes with a null request. Tests should cover these cases: a foreign host returns null, the failure callback arrives on a later event-loop turn with that message, and HttpClient is never called. The service host and its dot-bounded subdomains pass. A host that merely ends with the same letters, or a non-http scheme, is refused.